The voting screen already shows an empty button when an offered option doesn't exist in this game, but that is only checked with the screen fed directly. Nothing covers the real client role receiving a forged voting offer from the network. I want coverage that such an offer reaches the vote as an empty button through the client itself: the client should keep running and stay in the voting state, log the bad option exactly once, and let the player vote normally. Without this, a regression in the client's message handling could crash or stall a match.

The existing screen test for an unknown option drives the matchmaking and voting screens through the front end's hooks, without a real client in between. The path that matters in practice starts earlier: a voting offer message arrives, the client applies it, stores the options, moves to voting, and the screen reads them through the front end's voting-options callback. A forged offer could break that chain in the client, by rejecting the message, dropping out of voting, or logging in a loop, and the current test would not catch it.

So I'll build a real client on an in-memory network and transport, point its settings at a fake matcher address, and wire the front end's voting-options and send-vote callbacks to that client. I'll also set match.network to it. I'll open the matchmaking screen and check that clientsMade stays at 0, because the fixture should not create its own client when one is injected. I don't want a full matcher exchange, so I'll create a VotingOptionsMessage from the message factory, using limits taken from the match's own registry, and pass it straight to client.ApplyMessage. That goes through the same handling a received message would, without network timing. The offer has a duration of 5 and options 2, 64 and 0. I'm assuming 64 is outside this game's registry; that assumption is what makes it the forged entry.

The test should pin these things. While the message is applied, exactly one captured log line mentions "64", so the bad option is reported but not repeated. After the factory releases the message, the client is still in NetworkState::Voting. After two frames a voting screen exists, and it shows 2, NoVotingOption and 0 in that order, with an empty label on the middle button. Tapping Right and then A records a vote of 2, and the client stays in voting afterwards. I'd like to confirm that 2 matches what the earlier screen-level test expects for the same input, so the two tests agree.

Teardown order needs care. I'll close all screens and run a frame first. Then I'll clear match.network before calling client.Stop(), so nothing in the match holds a pointer to a stopped client. I'll also release the forged message through the factory that created it, rather than leaving it to the client. Only includes for the client network and the message headers are needed in this file.